Every finished frame gets reordered twice before anyone sees it. The core flips the engine's bottom-first, blue-green-red-alpha image into top-first red-green-blue-alpha. Then both the window and the test hook's frame dump repack it again into the RGB they actually need. The frame should be copied once, as published, and turned into the window's or the file's form in a single pass where it leaves the core.

Today RenderedImage holds an rgba vector that the core has already flipped and red/blue-swapped. The dump in this file, WriteFrame, writes a binary PPM by walking that vector four bytes at a time and writing three. The panel's showImage does the same repack into a malloc'd block for wxImage. That is two per-pixel passes plus a copy on every frame. RenderedImage now carries its channel and row orders, and pixels replaces rgba. So this writer can no longer assume RGBA top-first. I could teach it to honour both orders itself, but the panel already needs exactly that conversion. So I will route the dump through the same shared ToWxImage and write the wxImage's packed RGB data in one write of width × height × 3 bytes.

Edge cases: a frame that ToWxImage cannot convert should produce no file, so WriteFrame returns early when the image is not IsOk. The size multiplication goes through std::streamsize so it does not overflow in int. The emptiness check in renderingFinished becomes last_.empty(). The .partial-then-rename step stays. A test worth having writes a known bottom-first BGRA frame through the hook and checks that the PPM header and bytes come out top-first RGB.